Each bonus level defines its own values for the "won" and "timed out" results it writes into the profile's CurrentPlace float. The bonus results screen, the difference game, the place-in game and the I-spy game all repeat 101 and 102, or values derived from them, in their own files. These copies can drift apart without anyone noticing, and then the results screen misreads a bonus outcome. The outcome values a bonus level writes should be defined once and shared by all of these readers and writers.

Right now this difference field has its own kWon = 101 and kTimedOut = 102 constants. It writes them into CurrentProfile().Floats[ProfileFloat::CurrentPlace] in OnDifferenceFound when m_found reaches m_total, and in TimeOut. The place-in field repeats the same pair. The statistics screen's OffersOnlyContinue compares against its own 101. The I-spy field builds the final value in a roundabout way: kWon = 1 during play, a kBonusResultBase of 100, and a kTimedOut of 2 that becomes 102 once the base is added. None of these files is tied to the others, so a change in one silently breaks the match. I'll put named Won and TimedOut values next to the ProfileFloat indices, because CurrentPlace's meaning is defined there. Each game field then includes that header and drops its local copies.

The I-spy field needs care. Its in-play kWon of 1 stays, because play depends on it. I'll derive kBonusResultBase as BonusPlace::Won - kWon so that a win still ends at Won. A zero outcome should map straight to BonusPlace::TimedOut rather than going through base arithmetic. The stored numbers stay 101 and 102, so existing saves and logs read the same. A test should check that a finished and a timed-out bonus level each leave exactly Won or TimedOut in CurrentPlace. It should also check that OffersOnlyContinue is true only for Won.